The netns measurement tests only cover measuring the direct links. Nothing covers the case where acceleration is running: there the accelerated path is probed through the local SOCKS5 proxy and the access node. When that path goes silent it should count as a mandatory escape. The host should hear exception -6, acceleration should go back to idle, and measurement should stop with its tracker disabled. A regression here would leave a dead accelerated path in use with nobody told, so we want an end-to-end test in the two-link namespaces that pins this behaviour down.

Today the fixture builds two link namespaces, wl0 as Wi-Fi on 10.83.1.2 and ww0 as cellular on 10.83.2.2. It puts the probe echo server on 10.83.9.1 and 10.83.9.2 in the node namespace. It makes a ZvAccClient from inside the client namespace and drives measurement. Existing tests such as SlowMasterAdvisesStartAndWifiAloneHasNoPolicy exercise advice and policy on direct links only. The client is never started in accelerated mode, so the relayed probe path is never exercised.

To relay, the client needs a real access node to connect to. The support library probably has an AccessNode helper I can start in a namespace, and that is what I plan to use. I give the node its own address, 10.83.9.3, on the node namespace's loopback next to 10.83.9.2, so it cannot be confused with the echo endpoints. I add both addresses in a small loop. The node listens on port 0, and the test reads the port back through node_.port() to build the AccNode. Registration is not under test, so I stub zv_seams().registerFlow to return a fixed token and make invalidateRegistration a no-op. zv_seams_reset in TearDown already clears the seams.

The test starts acceleration in redundant mode with socksProxyPort 21080 and pingInterval 1, and waits for isStart. It then starts measurement. The first wait is for the echo server to record a "Redundant" request marked relayed. That proves the acceleration path really goes through the proxy and the access node before anything is silenced; otherwise the later escape could come from a path that was never relayed. Then echo_.set silences "Redundant". The outcome I want to pin is an "exception -6" event at the host, then client status idle. After Drain, the measure manager status should be idle and measureTracker()->isEnabled() false. Together these say the escape is mandatory: both acceleration and measurement stop, not just one.

I considered faking the relay with seams instead of a real node. That would not prove the probes actually travel through the SOCKS5 proxy. The relayed flag seen at the echo server is the evidence I care about, and only the real path produces it.

Teardown has to change. The client might still be accelerating if an assertion fails early, so I call client_->stop() before stopMeasure. Stopping is presumably harmless when acceleration never started, but I should check that stop() on an idle client is a no-op so the other tests keep working. The access node must die after the client namespace is dropped. I send node_.stop(SIGTERM) at the end; if the node was never started this should also be a no-op, which is worth a look in the helper. The header comment should mention the node's address so the namespace layout stays documented.

The timeouts are generous: 20 s for the start, 8 s for a relayed probe, 10 s for the exception and 5 s to go idle. With pingInterval at 1 the escape should fire well before that. Port 21080 is fixed inside the client namespace, so there is no collision with other tests on the host.